Every entry in the undo journal carries its own temporary-name string, but only items that go through a temporary name ever use it. Large rename runs pay for an empty string per item. Keep temporary names only for the items that have one. Saved journals and undo must behave exactly as before.

Today `BuildJournal` copies `plan.TempNameOf(r)` into every `JournalItem`, even when it is empty. Only items routed through `ToTemp`/`FromTemp` steps need that name, so most items hold an empty `std::string` for nothing. I'll move these names into a `temps` map on the journal, keyed by item index. Items with no temporary name get no entry, and a `TempOf` lookup returns a shared empty string for them. Parsing, saving and `StepNames` then go through `TempOf`, and the move assignment carries `temps` across. The per-item field probably goes away, and any other users of it still need a look. I prefer this to an optional-style member because that would still cost space in every item.

In `BuildJournal` I only insert when the plan's temp is non-empty. In `ReverseSteps`, when the old temporary name is taken and I pick a `FreshTempName`, I must write it into the map rather than onto the item. Otherwise a later save or `StepNames` would still report the stale name. The saved line layout stays the same, with an empty field for items without a temp. The parse check that rejects non-`Direct` steps with no temp must keep working through the map.

Tests should cover three things. A save/parse round trip with mixed items must keep each temp on the right index. Undo, where the temp name is now occupied, must record and persist the fresh name. Files with identities that already have an empty sixth field must still load.